When the program gets a stop signal such as an interrupt or termination request, it does not end cleanly. The message loop should end instead, with an exit status that tells which signal caused it. The window should close as it does at any other close, so its choices are kept.

Today main runs QApplication::exec until the window closes, and ConfigureApplication tells the platform layer to ignore the file-size-limit signal. Nothing handles interrupt or terminate signals, so they end the process without going through the window's close. Per platform/signals.h, a signal handler can only raise a flag. It cannot call into Qt. So the flag has to be read on the user-interface thread, where quitting is safe. I'll call platform::InstallStopSignals, then start a QTimer owned by the application that polls platform::StopSignal every kStopSignalPollMs. I considered a self-pipe with a socket notifier, but a small poll is simpler and portable. A short delay before the loop ends does no harm.

When a signal is nonzero, the timer stops, so it fires no more, and the loop exits with kExitSignalBase plus the signal number. After exec returns, main has to close the window if it is still visible, so a quit that did not come through the window still keeps its choices. A running wipe is probably already stopped and waited for before the loop ends, but the window's close path still needs a look to confirm that. A test should send a stop signal and check two things: the exit status equals the base plus the signal number, and the settings are saved.